When a window closes while the GIS holds an execute and never answers it, the new window's stream passes that execute (and the old "CloseGeo") over, but they stay open for good. Their copy and their claim on GetNomer and TerminateObj calls linger indefinitely. Something passed over should end with its acknowledgement, or once a limit passes with no call of it, and each such call should restart that limit. Separately, GetAngle(0, 0) and GetMK keep answering from the last recalculation's key long after it is over. They should give the window's current key then, and keep the last copy only after the window has closed.

Today `WatchOldStream` marks the old stream's items `passed` when the GIS has held an execute through a silent limit, and hands over the first one that is not open. A passed item that is still open has nothing to finish it except its Ack. `WatchSilence` also bails out unless the item is `ackedEarly`, so silence never finishes it. A GIS that simply never answers therefore leaves that item open indefinitely. `NameFromSend` and `OwnerOfCall` go on finding it through `OpenOf` and answering from its copy.

After passing the items, I collect their serials and look each one up again with `Find`, because `HandOver` may have changed `items_`. For each one still open I call `WatchSilence`, and widen its check so a `passed` item is handled as well as an `ackedEarly` one. Calls of a passed item also have to restart the limit, because a GIS still busy with it should keep its copy. The callback already compares `callStamp` against the stamp it captured. So GetNomer and TerminateObj, through `NameFromSend` and `OwnerOfCall`, only need to bump `callStamp` for a passed item. I do that in a small `CalledBeside` rather than reusing `Called`. `Called` also calls `SawLife` and rearms for early-acked items, and a call of something already passed over probably should not count as life for the new stream. Items that were not passed are left untouched. Both functions lose `const`, and the header follows. Whether pulls already count as calls of a passed item still needs a look.

`RecalcCall` returns `Recalc()` unconditionally, so once any recalculation has been handed over, GetAngle(0, 0) and GetMK answer its key forever. I am renaming it `KeyCall`, because it now decides which key answers. It still counts as a call of an open recalculation. While a window is open (`owner_ != 0`) and `recalcLive_` is false, it returns null, and `BuilderModel` falls back to the drawing's key. After the window closes it returns `lastRecalc_`. How `recalcLive_` tracks "with the GIS or finished less than a limit ago" needs checking where it is maintained. `Recalc()` itself is unchanged, so table points keep the recalculation's key. The two callers in `BuilderModel` and the free GetMK/GetAngle wrappers switch to the new name.

Tests should pin the key through being walked, after the Ack, after two limits, and the window's key afterwards, with `Recalc()` still holding the old one. They should also cover a window reopened with no key: the old key within a limit, then 0 and 1, and the last copy after close. For passed-over sends, they should show that calls within a limit get the copy and restart it, and that a silent limit finishes it.